Two StatementCache tests spell out the same comparison step by step. Each builds a plain database without the statement cache from the same table, runs the batch on both, expects no errors on either, and compares the rows a check query returns. The duplication hides what each test is really about. It also invites the two copies to drift apart, and it runs the check query one extra time just to count rows. The comparison should live in one place, so each test reads as its batch, its check query and the row count it expects.

Right now, OneShapeIsTranslatedOnceAndItsValuesBound and GuardedStatementsKeepTheirTestAndStatementAsOneShape each repeat the same block. They create a `Db plain`, run the table DDL on it, then run the batch on both `plain` and the cached `db`. They expect both `errors()` to be empty and compare `db.run(check)` with `plain.run(check)`. Then they call `db.run(check)` a second time, only to take its `size()`. The block is the same apart from the batch, the check query and the expected count (4 and 3). Nothing is broken, but the copies invite drift, and the third run of the check query adds nothing.

I'll move the block into a free helper next to the other test support near the top of the file. It takes the cached `Db&`, the table DDL, the batch and the check query. It does the setup and the error and equality expectations, then returns the rows it got from the cached side. Each call site then becomes one `EXPECT_EQ` on the returned size, with its explanatory comment kept.

Because the helper returns the rows, the check query runs once on each database, and callers are still free to assert more about the rows. A gtest matcher or a custom assertion could also work, but a plain function using EXPECT_* is enough here. It keeps failures non-fatal, as they are today. One point to watch: inside a helper, failures report the helper's line rather than the test's. The test name still pins down where a failure came from, and a SCOPED_TRACE could be added if that turns out to be too vague. The helper also has to run the batch on `db` after it has set up `plain`, but the order doesn't matter, since the two databases are independent.

The other helpers in this file are defined inside the test namespace, probably anonymous. I need to check that this one sits in the same scope so it doesn't leak a symbol, and that `Rows` and `Db` are declared above it. The tests themselves keep pinning the same facts: no errors with or without the cache, identical rows, and the expected row counts. Neither test needs new cases.